When an unattended recording finishes, nothing else happens. Users who encode or move each recording afterwards have to be at the machine to do it, and that defeats the point of a scheduled recording. They want a setting, AfterCommand in the Unattended section, that holds a command line. The command should run once for each run that stored files. Placeholders in it should fill in the file, the reservation's comment, and the start and end times. The text log should record that the command started, or why it could not start, and should later record its exit code when it ends.

Today Scheduler::WriteRecords takes each run from the front of pending_, but only once it has reached JournalRun::Stage::Stored. It writes a RunRecord with the run's notes through writer_.WriteRun, pops the run, saves the journal, and may power off. Nothing starts any process. The host interface has no way to launch a program, and there is no setting that holds a command.

The natural hook is the moment a run's record is written, because the account has its files and its times by then. I plan to keep the launching and the placeholder expansion in a separate AfterCommands object built from the host. SchedulerHost will also become a CommandStarter, so the scheduler can ask it to start a command without knowing about Win32. I will copy run.notes and append whatever lines AfterCommands::Start returns, so the record itself says the command started or failed. The start and end times go in as "2001-05-12 21:00:00"-style text through a small CommandTime helper. The working directory is the folder of the log path, which DirectoryOf cuts at the last slash or backslash. I will read LogPath once per run and reuse it. When the setting is empty, and when a run stored nothing, no command should start. I believe AfterCommands handles both, but that still needs a look.

Ending is asynchronous. On Windows the main window will own a CommandRunner that posts a message when a process exits. The window hands that on to a new Scheduler::CommandEnded(id, exitCode), which asks AfterCommands::Ended for a line and writes it as a notice in the log. An unknown or repeated id gives an empty line, so an end is logged only once. If the window is destroyed, the runner is reset and the commands keep running unwatched. If there is no runner yet, the host refuses to start the command and returns a message to log.

The test host records each StartCommand call and returns increasing ids, or "not found" when a command is refused. The existing cut-short test should pin down several things. The command line is expanded with quoted file, comment, start and end. It runs exactly once, in the log's directory. The started line appears among that run's notes, ahead of the separator. A run with no device does not start a command. Calling CommandEnded twice writes only one end line, and that line carries exit code 3.